The same small hex routines are copied into many places: a character-to-digit helper appears almost word for word in several files, and each encoder keeps its own upper- or lower-case digit table and byte loop. In the string utilities this covers URL percent-decoding, the MD5 digest string, the version-4 UUID string and the hex dump of optional data. Hex encoding and decoding should live in one shared foundation place that every caller uses. The output of each string utility must stay exactly as it is today: lower-case MD5 and data dumps, and upper-case dashed UUIDs.

Today this file keeps its own `hexDigit`, which maps 0–9, a–f and A–F and returns -1 for anything else. It also has two tables, `kUpperHex` and `kLowerHex`. `stringByURLDecoding` uses `hexDigit` on the two characters after a '%' and gives up when either one is negative. `stringByMD5Encoding` and `hexStringWithData` build lower-case strings by indexing the table with each nibble. `UUIDString` builds an upper-case string and puts a '-' before bytes 4, 6, 8 and 10. The same digit helper and per-byte loops also sit in the transport toolbox, the simulator, the colour parser and the strings reader. That duplication is the real problem: there are several copies to keep in step and nothing that is tested once.

I'll switch this file to `platform::hex::digitValue` and `platform::hex::encode`. `encode` takes a span plus an optional letter-case choice. Calls that pass no case, such as `md5Upper` in the simulator and the toolbox encoders, expect upper case, so upper is the default. MD5 and `hexStringWithData` therefore pass `Letters::Lower` explicitly, and the UUID takes the default. For the MD5 digest I build a span over `digest.data()` with the `length` that `EVP_Digest` reports, not the whole buffer.

For the UUID I could give the encoder a separator option. That would bend a general API around one format, so I'll encode the 16 bytes plainly and then insert dashes. The dashes must go in ascending order at positions 8, 13, 18 and 23. Each earlier insertion shifts the later ones by one, so byte boundaries 8, 12, 16 and 20 become those offsets and the result is the familiar 8-4-4-4-12 layout. After that the local tables and `hexDigit` have no users and can go. The `std::span` uses need a span include, which probably comes through the new header.

Tests should check several things:
- A UUID is 36 characters, with dashes only at those four positions, upper-case digits, '4' at index 14, and 8, 9, A or B at index 19.
- The MD5 of a known input matches its lower-case digest.
- `hexStringWithData` returns nullopt for no data, an empty string for empty bytes, and lower-case output for a mix of bytes.
- URL decoding accepts "%aF", and rejects "%zz" and a truncated "%4".